Each entry point handles the start and end of a demo session by hand. It collects a refusal or end message into a string, shows it as an error box and picks a hard-coded exit code. The web entry copies this logic too. The copies can drift apart. Every entry point should behave identically on a refused start and on a result that cannot be written, and that behaviour should be testable once.

Right now the web main calls StartDemoSession and gets back a string. If the string is not empty, it shows the string with ShowBox under text::kError, calls TellGameEnded and returns a literal 2. The web EndGame does the same kind of thing with EndDemoSession(0, message). Each shell repeats this pattern, and that is why it can drift. I want to move it into a shared entry point. That entry point takes the shell's own box function, so the web side passes ShowBox and win32 can pass its own. BeginSession returns whether the game may start, EndSession returns the final exit code, and the refused exit code becomes a named constant instead of a bare 2. I am not folding TellGameEnded into it, because that step is specific to the web page.

Tests can then pass a fake box function and record each text and caption pair. The tests should pin down three things. First, an unknown option shows the usage text with the "ERROR" caption, and BeginSession reports false. Second, a run with no demo ends with the game's own code and shows nothing. Third, a playdemo whose result file cannot be written returns 2 and shows "Cannot write". A program has only one demo session, so the test that starts a demo has to run last. The demo_session.h include in the web main probably still needs checking.